Evaluation rows identify what they tested by a free-form family string: "none", "control" or an attack name. Every report filters on those strings, so a typo or a renamed attack silently misfiles rows. Rows should record their kind and attack explicitly, so the HTML charts and table classify them reliably.

The HTML report currently compares r.family against the chart key to build each family's line chart, and uses r.parameter as the x value. The results table marks a row "plain" when the family is "none" or "control". Both depend on string conventions that only hold if whoever fills the rows writes exactly those words. With EvaluationRow now carrying a RowKind and the Attack itself, I check r.kind against RowKind::Attacked and compare attackName(r.attack.kind) with the key. Comparing the derived name keeps the existing chart keys working without changing their callers. Control and Marked rows keep parameter 0 and have no real attack, so checking the kind first keeps them out of every chart. The "plain" class becomes simply "not Attacked".

The CSV, Markdown and JSON writers need the same treatment. Where a family string still has to be printed, they go through rowFamily. Tests that build rows now take a kind plus an Attack::Kind. They should pin down two things: a Marked row whose attack kind happens to be Jpeg does not show up in the jpeg chart, and Marked and Control rows get the "plain" class in the results table.